Checking whether a window is loaded and on screen is written out by hand all over the UI code. Some files copy a private IsShown template, and others spell out isLoaded() plus loaded()->isVisible(). The copies can drift apart and invite mistakes. One shared way to ask "is this form showing?" is wanted, with identical behaviour everywhere.

In MessagesUi, AddressListFormVisible and AddressCardVisible use a file-local IsShown template. It takes a FormHolder, calls loaded(), and returns true only if the pointer is non-null and the form is visible. The same template is copied into the LinkUi source. Elsewhere, in ReportingUi, MainForm, LESConfigForm and ShowSetTimeForm, the check is written inline as isLoaded() && loaded()->isVisible(). The logic is the same every time; only its home is wrong. The holder owns the QPointer-style member m_form, so it is the natural place to answer the question.

I'll add an isShown() const member to FormHolder that tests m_form and then m_form->isVisible(). Then I'll delete both anonymous-namespace copies and switch every caller to it. Behaviour must stay the same: an unloaded holder, or a form whose guarded pointer was cleared after destruction, reports false, and a loaded but hidden form also reports false. A test should pin down three cases: never loaded, loaded and hidden, and loaded, shown and then unloaded with unload().